Opening the cash or bank journal for a full year is slow on large books. Ordering by date, row kind and id makes the database sort the whole year's detail rows before returning any. The journal should list rows in exactly the same order as before (date, then row kind, then insertion order), but without that year-wide sort in the engine.

Today `journal` asks `detailRows` to order by `a.k_rq,a.k_flag,a.id`. No account index supplies that order, so SQLite sorts the entire period. The index table is also being reworked: `ix_mxz_date_kind` on `k_rq,k_flag,k_kmdh` goes to the retired list and a plain `ix_mxz_date` on `k_rq` replaces it. My plan is to order by `a.k_rq,a.id` instead, which the account/date index can deliver as it walks, and put each day's rows into kind order in C++. Sorting the whole list in C++ would only move the cost. Runs of one date are short, so a local fix-up is cheap, and an `is_sorted` check skips days already in order, which is probably most of them.

I group consecutive rows that share both `date` and `account`, and within each group I `stable_sort` by `kind`. The stable sort keeps rows of equal kind in id order, which reproduces the old id tie-break. This assumes `kind` follows `k_flag` the way the SQL ordering did; I should check that. Empty results and single-row days need no special handling. A test should build one day with a day-total row written before a posting and a few same-kind rows, then check that the journal comes back as date, kind, id. An ordinary month should come back unchanged.